The command-line tool compares project flags against bare numbers, such as 1 for the background image being on and 2 for reading the project from a path. It also repeats its own test for whether a background image name is a plain file name. The generator and design check do the same in their own ways. These meanings should be named once and shared, so that every part reads and judges them alike.

Today CommandLineTool::generate copies the background image only when record.bgImageOn equals 1. readDesign sets record.useDefaultProject to 2 when a project path is given, and ProjectReader reads the same field against 1 and sets it to 2. Nothing ties these numbers together, so a reader has to know that 1 means "ticked" and 2 means "read the file at projectPath". ProjectRecord is getting named constants for the flag values: ticked, unticked, untitled, titled, readDefaultProject and readProjectPath. The record's defaults then come from those names, and the tool should use them too. The values stay as the project file stores them, so behaviour does not change.

bringBackgroundImage rejects a name that is empty, "." or "..", or that holds a slash or backslash. The box-file writer has its own separator test, and DesignCheck has yet another character list. I want one shared FileNames helper instead of three hand-written copies. Here I call FileNames::isPlain, which should reject exactly what the old test rejected, so that the warning and the skip behave as before. Tests should pin those cases: an empty name, ".", "..", "a/b" and "a\\b" are refused, and "pic.gif" is accepted. A test should also confirm that giving a project path still makes the reader open that file.